When the employee code looks up or updates a department, it compares the stored name with SQL trim, and that trim only strips ASCII blanks. A department name that another program stored with a full-width blank (U+3000) at one end does not match. Its employees drop out of a department search, and a department shift update skips them. The runs already treat such a name as the same department, so the editor and the runs disagree about who belongs to it. Department matching should ignore every kind of blank at the ends that the runs ignore.

Today clsEmp::GetWhereString builds the EMP_BYDEPT condition as " trim(F_Dept)=" plus the quoted, vb::Trim'd department. SQL trim with one argument strips only ASCII spaces. A stored "\u3000销售部" therefore never equals '销售部'. The same clause drives the EMP_UPDSHIFT update, so the shift change misses that employee. ExeSearch trims its find string with vb::Trim, which probably also leaves the wide blank in place. Both should trim the way the editor trims what it stores, which is vb::TrimKeyBlanks.

I don't want to patch each caller by hand with another trim variant. I'll route the department comparison through KeyReferences::TrimmedIs. That way the column is trimmed with the same explicit set of characters that the runs and key references use. The SQL becomes trim(F_Dept, <chars>), and the set comes from vb::KeyBlankSqlChars(). One definition of "a blank at an end" then holds everywhere, and adding a character later updates every query together. The literal side still needs trimming the same way, and quoting must still double apostrophes. The blank set has to work as the second argument to trim in the database under test, and I should check that the helper already does that quoting.

In the tests, the expected SQL text can no longer be a fixed literal. In SearchModes the Case struct's where field becomes a QString, so the department case can be built with arg(vb::KeyBlankSqlChars()). The other cases stay plain string literals, which convert to QString. The exact-statement check in the shift-update test is built the same way. Pinning the statement text keeps the condition from quietly going back to a bare trim.

The behaviour the tests must fix is this. An employee stored under "\u3000销售部" gets the new shift along with "销售部 " and the plain names. Employee 5 in 财务部 stays untouched. An update for a department nobody has still returns DB_UPDNONE. The expected query result gains "7|丁|月计划'A". Shifts with an apostrophe still come out doubled in the statement, which checks the quoting of the shift, not of the department the new helper quotes.